Sorting the staff list by positions (attribute 137) and then building the list's value texts for that same attribute describes every position set twice. The sort describes each set to get its sort key. The value texts then describe each set again to get its code text, because each side keeps its own separate cache. On lists of thousands of records this repeats work that is already done. The sort and the texts that follow it should share their descriptions, so each set is described once per style per list, whichever side asks first.

Today `position_texts_by_set` wraps a single describing function and a set function. It caches one string per set number in `texts_` and returns it by value. `staff_sort_attribute_texts` holds one built from `code_text`, and the sort key maker holds another built from `sort_key`. They never see each other, so a set described by the sort is described again by the texts. I want one object that holds both styles per set and that either side can borrow. The map value becomes a pair of optional strings, one for the code text and one for the sort key. A pointer-to-member picks which slot `text` fills, so both public calls go through one lookup path. The slots are optional rather than empty-string sentinels because a description can legitimately be empty.

The edge cases stay as they were. With no describing function the text is empty. With no set function every record is described on its own. Both cases need a string that outlives the call now that I return a const reference, so I keep an `unshared_` member. The reference is valid only until the next call, and I will document that in the header. Both callers keep an own instance and a reference that points to an external `position_set_texts` when one is supplied, through a new `described_positions` in `staff_sort_context` and a new constructor argument on the texts class. The member order matters, since `own_position_texts_` must be built before the reference binds to it. While I am in this area I add an appending form of the suffix helper, and the returning form delegates to it.

Tests should show that each set is described once per style, that records without sets are described every time, and that a missing describer gives empty text. They should also show that a sort followed by value texts sharing one instance adds no descriptions beyond the sort's.